When many tool calls sit waiting on approval gates at the same time, each waiting coroutine keeps objects it no longer needs across its sleeps and awaits. These include the payload it was built from, the create-request kwargs, the record the create call returned and the last polled record. With a thousand waiters, that is a thousand payloads and a thousand stale records kept in memory for as long as the approval stays pending. A waiting gate should hold only what it still needs, so that memory stays proportional to the actual state and not to leftover data.

In create_and_poll, the coroutine frame keeps every local alive until its scope ends. The payload is used once, to build fields through to_create_request_kwargs, yet it lives for the whole wait. The fields dict and the created response are only needed up to the point where I read created["id"]. In the polling loop, data is still referenced while the coroutine awaits asyncio.sleep. A pending approval can last until the timeout, so all of this builds up across concurrent waiters. handle_body also passes payload by copy, which means its own frame holds a second reference, so clearing the parameter alone would not free it.

My plan is to drop each reference right after its last use. I reset payload once fields is built, and reset fields and created once request_id is taken from the response. I clear data after the pause is computed and before the sleep, and I move payload into create_and_poll from handle_body. I could wrap these in nested blocks instead, which is the approach used in the other module's core_body and async_poll_body. But create_and_poll has a long flat body with co_returns and deny calls inside the loop, and scoping it would push most of the body into new braces. Explicit resets are the smaller edit, and each one sits right next to the last use it follows. I still have to check that nothing after those points reads payload, fields, created or data. wait->poll gets data before the reset, and the approved branch runs earlier in the same iteration, so it is not affected. It is also worth checking whether handle_body uses payload after the call, since the move would leave it empty.

A test should start many gates that stay pending, let them reach the sleep, and then assert that the polled records and the payloads are no longer referenced, for example with weakrefs or gc referrers. It should also confirm that the approved, denied and timeout outcomes behave the same as before.